The console works out its row spacing too early. If the view has no font size yet when the console is built, for example because the font finishes loading later, the spacing stays wrong for good. Rows then pile on top of each other or sit at the wrong heights. The console should instead use the view's current font size each time it draws. While no font size is known it should draw only the header and the prompt. Once a font arrives, the rows should be spaced to match it without rebuilding the console.

The console probably takes the font size from its view once, when it is built, and derives the row step from it then. An earlier draw test expects rows 24 units apart with the fixture's font, so the step depends on font size. If the view reports 0 at that point, the step is fixed at a useless value. Every wrapped row then lands at nearly the same y, and nothing corrects it when the font later loads. The cause is caching a value that the view can change after construction.

I'll have Draw ask the view for its font size each time and recompute the step from it, rather than re-querying on some load event. A per-frame check is cheap, and it also covers any later font change. When the size is zero or missing, Draw should skip the history rows and print only the header and the prompt, with no stacked rows. The step should also be readable from outside, so tests can check it directly. The fake view needs a settable fontSize. The fixture forwards its own value, defaulting to 20, so the existing tests keep their current font.

The test builds the console with font size 0 and appends three rows. It checks that a full-open draw prints exactly two items. It then sets the fake's font size to 10 and draws again. At that point the step should be 12, five items should be printed, the first at y 2 and the last at y 38. That proves the new size is picked up without rebuilding the console.